When the updater downloads a file that the HTTP client streams to a temporary file, it reopens that file and reads all of it back just to compute its CRC before storing it. For large assets this doubles the disk traffic and adds a noticeable pause on the main thread. The file should be checked against the listed download CRC and final CRC without being read again, and accepted or rejected as it is today. When a check fails, the log should give one clear line saying which CRC did not match and what both values were.

Today `storeStreamed` opens the temporary file and uses `pread` to compare its head with `updater::kPackageMagic`, since packages are unpacked in memory. If it is not a package, the function keeps the descriptor open and reads the whole file in 1 MiB chunks, running `Crc32Append` over them and counting the total. A read error or a total different from `length` gives the step "fread". After that the CRC is compared with `info.downloadCrc` when that is nonzero (step "unpackdata") and then with `info.finalCrc` (step "crc"). Only then is the descriptor closed. The cost is the full second read of data the client has just written.

The client already sees every byte as it writes it in `writeData`, so the checksum can be kept there at almost no cost and handed over with the response, next to `getResponseFileBytes`. I want the client to run zlib's `crc32`, because it is the standard routine and the client should not depend on the updater's CRC helper. The listed CRCs are in the project's own form, though. Going by its test name, `GetCrc32` is the table CRC without the pre- and post-inversion, so a zlib CRC cannot be compared with them directly. Asking the client to run `Crc32Append` instead would couple the two pieces, so I will convert on the updater side.

The conversion works because the inversions are a linear difference that depends only on the length, not on the bytes. The project CRC equals the zlib CRC XORed with a constant for that length. That constant is the start value 0xFFFFFFFF carried through `length` zero bytes, inverted, and `crc32_combine(0xFFFFFFFF, 0, length)` computes it in logarithmic steps. I will put this in a small helper beside `Crc32Append`, taking the length as 64-bit and passing it as `z_off_t`. The `z_off_t` width on every build target still needs a look for very large files.

With that helper, `storeStreamed` closes the descriptor right after the magic check and takes a third parameter, the zlib CRC. `OnFileReply` passes `getResponseFileCrc()`. The CRC and `length` both come from the client's count of bytes written, so they describe the same bytes, and the separate length check and its "fread" step no longer have anything to catch. The two comparisons stay in the same order with the same step names. I will build a `why` string for each failure and fold it into the single "could not store" log line. That line replaces the separate `kUnpackCrcMismatch` message and the final-CRC message. `report` still sends the same step.

Edge cases. With length zero the helper has to give 0. A file of only zero bytes also gives 0 in the project's form, which is a good check that nothing in the data hides the length. A body the client cut off at the listed size has to have its CRC cover exactly the bytes that reached the file. The cast to `uInt` in `writeData` covers a single write callback, so it is not a concern.

Tests should pin down two things. First, for a spread of lengths from 0 to several MiB, including sizes on the edges of zlib's and the table's inner loops, the helper applied to zlib's CRC must equal `Crc32Append` over the same bytes, and the all-zeros case must give 0. Second, in the HTTP client tests, the reported file CRC must equal zlib's CRC of what actually landed in the file, cut bodies included.